When saving a farm or a fertiliser year fails, for example because the disk is full or a write is refused, the user loses what they typed. The farm panel drops the new farm and the year panel drops the new or edited year, even though the message says only that nothing was saved. Several related operations can also go half-way. The transfer of the field balance into the material-flow balance can delete existing rows and then fail while copying. A first year can be created with the wrong period offset. A year can be saved without its livestock-unit rows. A failed template copy can show one box per step. Each such save should either succeed completely or leave the stored data untouched. The user should get exactly one message, the typed values should stay in the form so they can be saved again, and a failure at program exit should be named once in the exit summary with its reason.

Today `SpeichernAbschliessen` commits the pending transaction. If a `DbError` occurs, it resets the transaction and shows "… wurde nicht gespeichert" with the engine's text. Then it returns, so from the dataset's side the post went through. The existing test shows the result: after a failed commit, "Hof Z" cannot be located, and the typed name is gone. `onPostError` resets `betriebSpeichern_` and `jahrSpeichern_`, which today hold nothing but the open transaction. The progress window that copies the template tables shows its own box for each failing copy; the current small-window test expects eight of them.

The root cause is that a save is only "the transaction" and nothing more. To give the values back, the code must know at the start of the save whether the row was new, what its key was, and what the user had entered. So `SpeichernBeginnen` should take the dataset and store the insert flag, the key field's value, and every field that is neither calculated nor read-only. If the commit fails, the code should throw `DbAbort` rather than return. The dataset then stays in Insert or Edit, the recorded values go back into the fields, and a new farm gets its ID set back to null. The message gains one extra sentence telling the user the entries are still in the form and can be saved again. `onPostError` should reset only the transaction, because the recorded values are still needed.

The follow-up writes also belong in the same transaction. These are the Tiere_GVE rows of a year and the farm's DuengejahrOffset for a first year. I'll pass them to `SpeichernAbschliessen` as a callback that runs before `bestaetigen`. If one of them fails, nothing of the year or farm is committed, which is better than a year without its rows. In the offset case, the first year must not be created at all, because with the old offset it would get the wrong period. The progress window should stop at the first failing statement and let the error propagate to the farm's save, which rolls back and reports once. The material-flow transfer needs the same treatment: its deletions and copies form a single unit. If the unit fails, the user gets one message saying nothing was deleted or copied, and the closing "please check" notice does not appear.

The exit path needs care. While `EinstellungenSpeichern` runs, a dialog asking the user to re-save makes no sense. I'll set a flag for the duration of that call, cleared by a guard, so that failures are collected into the exit summary without a box of their own. That summary names the farm by its typed name, for example "Die Änderungen am Betrieb "Hof Spaet":", followed by the reason. The flag should probably also stop the first-year dialogs from appearing.

For the tests, I'll simulate a full disk by running VACUUM, asserting the freelist is empty, and setting `max_page_count` to the current page count. Any write that needs a new page then fails with SQLITE_FULL. To make the transfer test meaningful, the deletions must fit while the 400 copied items do not. Refused rows are easiest to trigger with temporary triggers that call `raise(abort, …)`.

The tests should check several things. There must be exactly one message and no modal year dialog. No transaction may be left open. The farm, year and material-flow rows must match what they were before the failure. The dataset must remain in Insert or Edit with the typed text still in the fields. Finally, once there is room again or the trigger is dropped, the same input must save normally with its master data, its first year and all its Tiere_GVE rows.